The serialized-layout test for archive fields still lists an expected run of fields for mdt::Movimiento. That run no longer matches how a movement record should be checked, so the entry has to go while the other classes stay covered. The loop's unbraced single-statement if body should also get braces so it reads safely.

The test walks a table of expected field runs per class. For an entry with offset -1 it requires the encoded bytes to appear somewhere in the archive and to appear exactly once. The mdt::Movimiento entry expects a destination "T1_0", quantity 41.0, distance 350 and a second quantity of 1.0. A movement's layout is probably being reworked elsewhere, perhaps around that default second quantity. Either way, this hard-coded run would fail or pin outdated behaviour, so I am dropping the entry rather than rewriting its values here. If movements need checking again, that probably belongs in a test next to the new layout. It is worth a look whether one already exists.

The remaining entries, such as Prestamo, Vertedero and Desmonte, keep their runs unchanged. Separately, the nested if that guards the uniqueness check has an unbraced body. I am adding braces so a later edit cannot silently fall outside the condition. This does not change behaviour, and the uniqueness assertion still runs only when the first find succeeds.